The comment on the limit of unhandled received lines claims the worker never has more than that many lines waiting for the owner. In practice a single read can post several lines at once, and lines held in the event outbox also count. The comment should state the real worst-case backlog for each driver (serial, USB bridge, TCP), so nobody relies on a bound that does not hold.

Today the comment on kMaxLinesInFlight says that beyond this count the worker stops reading until the owner catches up. That reads as a hard ceiling of 256. But the count is checked only before each read, and one read posts a line for every terminator it brings in. So the true ceiling depends on how many bytes a single read can deliver. I also want to say when a line stops counting: it counts from its post until the owner has finished with it, time spent in the EventOutbox included. The outbox itself has no limit.

I'm documenting the bound per driver rather than changing behaviour, since capping every read would cost throughput. Serial already requests no more bytes than lines may still be posted, so its bound is exactly kMaxLinesInFlight. The USB bridge can add one burst, giving kMaxLinesInFlight - 1 + jwxFtdiUSB::kMaxBurstBytes, which is 767. TCP can add one receive into the line buffer, giving kMaxLinesInFlight - 1 + LineAssembler::kCapacity, which is 1279. The TCP figure is a claim that the at most 512 leftover proxy-handshake bytes are only processed when nothing is in flight, and that still needs checking in the code. A test could flood each driver with terminators and assert that the peak in-flight count never exceeds the stated figure.